The headless test backend cannot answer two new platform questions. The first is which sound devices the system has, which the system report needs. The second is the screen saver preview, drawn inside another program's window. As a result, tests cannot cover the device report or the preview at all. The headless backend should report one fixed output and one fixed input device. It should also let a test declare foreign windows, run a preview in one, destroy that window, and then read back what the preview drew and how it ended.

The platform backend table is growing entries for listing audio devices (audioDeviceCount, audioDeviceGet) and for a preview hosted in a parent window (previewCreate, previewDraw, previewWait, previewDestroy). The SDL backend has real versions of these. The headless header currently declares the audio open/capture/fail hooks and the window parts, among others, but nothing for listing devices or for a preview, so the headless table has nothing to fill these slots with. I am declaring HeadlessAudioDeviceCount and HeadlessAudioDeviceGet here. They describe a single "Headless Output" and a single "Headless Input", both 44,100 Hz 16-bit stereo, to match the capture format documented just above. Reporting a real device list in tests would make results depend on the machine.

For the preview, the headless backend has no other programs. Tests therefore declare the foreign windows themselves with PlatHeadlessAddForeignWindow, giving an id and a client size. A preview fills its parent, and it ends when the test calls PlatHeadlessDestroyForeignWindow on that parent. A test inspects the outcome through PlatHeadlessGetPreview, which fills a HeadlessPreview record. The record holds whether a preview exists, whether it ended, whether the parent is gone, the parent id and its size, a BGRA top-down copy of the surface, and a draw count. The record stays after the preview ends, so a test can assert after teardown. The call returns 0 only when a preview was made.

HeadlessPreviewReset must join PlatHeadlessReset so that one test's preview and foreign windows do not leak into the next. Tests should pin several things down:
- Device index 0 succeeds and index 1 gives PLAT_ERR_ARG.
- Drawing copies pixels and counts draws.
- Destroying the parent ends a waiting preview and marks parentGone.
- Creating a preview on an undeclared parent probably fails.